The dataset components can't move a whole table in or out today. There is no way to export a table's or query's visible records to a delimited text file, or to import such a file into a table. There is also no way to save a table to the engine's stream format or load one back, or to keep a dataset as a live copy of another's visible records. Users need these operations from the table and query components, with progress reporting and a clean way to cancel. Filters set on the component must be respected. A failed transfer must leave the target unchanged.

The cursor link currently wraps the data cursor for record-level work: blob sizing and freeing, field comparisons, and filters kept on the link itself, whether expressions or callbacks. It offers nothing for whole-table transfers. The cursor underneath already has ExportTable, ImportTable and a progress handler that takes a raw owner pointer and a function pointer. The missing piece is a link-level API that the dataset components can call. So I am adding ExportTable, ImportTable, SaveToStream, LoadFromStream and CopyTo to the link, along with FieldExists, FieldByName and HasActiveFilter, which the dataset needs to turn field names into descriptors. FieldByName raises 9985 for an unknown name.

Progress is a std::function taking a whole percentage. The cursor wants a C-style callback, so a private WithProgress helper installs a forwarding function with the TProgress as owner. A guard object clears the handler on the way out, including when the progress callback throws. That throw is how cancellation works, so the cleanup has to be done with RAII. I considered storing the handler on the link permanently, but scoping it to one transfer keeps a stale std::function from ever being called.

Filters are the subtle part. Expression filters probably already live on the cursor, but callback filters sit only on the link. The cursor's own bulk reads would therefore ignore them, and export, save and copy would include records the user has hidden. WithCallbackFilters lends the link's active callbacks to the cursor for the duration of one transfer. It does this through a static AcceptForCursor trampoline that calls Accepted. The filter is dropped afterwards, and any std::exception from dropping it is swallowed so the transfer's own outcome wins. Import writes into the table, so it doesn't need this.

For all-or-nothing behaviour, I am adding StartOwnTransaction, CommitOwnTransaction and RollbackOwnTransaction. StartOwnTransaction begins a transaction only when the database runs none. If the caller already has a transaction open, the caller's rollback handles the cleanup instead. Rolling back also repositions the cursor. The dataset, table and query components then need virtual transfer methods, new progress events, and the copy-source mode.

Tests should pin down these cases: callback-filtered records are absent from the export; a progress exception leaves the table empty of new rows and clears the handler; the final progress report is 100; and import with headers maps columns by name, with null field entries skipping columns.